The `mail` subcommand of netrove-cli parses its own arguments by hand and prints a fixed usage block on any mistake. Its help text, option descriptions and error messages therefore live apart from the CLI's common command handling, and they can drift from how other commands present themselves. I want `mail` to declare its options (`--to`, `--server`, `--from`) and its longer help to the common command machinery so it is parsed and documented like the rest. When `--to` is missing or empty, it should report a clear, specific error. The defaults from the Mail page of Customize must keep working.

Today `RunMail` receives the raw argument span and hands it to `ParseArguments`. That function walks the arguments, uses `TakeText` to pull the value after `--to`, `--server` or `--from`, and fails on anything else. It also fails when a value is missing, when `--to` never appears, or when the recipient is empty. Every one of these failures prints the same `kUsage` block and returns `kUsageError`. The one-line synopsis sits in the registrar and the longer explanation sits in `kUsage`, so this file describes the command in two places and keeps a parser that only it uses.

I am moving the command onto the shared description in `cli/cli_command.h`. I declare a `kOptions` table with the three options, each taking a value and having a one-line description. `RunMail` then takes a parsed `CommandLine` and asks it for each option with `Text(...)`. Defaulting becomes a plain `value_or`: `--server` falls back to `settings.outgoingMail`, `--from` to `settings.address`, and `--to` to an empty string. That lets the `SmtpRequest` be built once and kept const instead of being filled in by a parser. The explanatory paragraph moves into the registrar as the command's long help. The synopsis field becomes empty, probably because the shared code now builds it from the options table. The two zeros before the help text probably bound the number of positional arguments. I need to check what those fields mean, because the old parser rejected any stray word and I want that to stay true.

I could keep `ParseArguments` and only reshape the registration. That would leave two parsers with different rules for missing values and unknown options. Instead, the shared parser now owns the generic errors: a missing value, an unknown option and a positional argument. The only rule that stays local is the one the table cannot express, that `--to` is required and must not be empty. I report that with its own message, "netrove-cli mail: --to ADDRESS is required", rather than the whole usage block, and still return `kUsageError`.

There are a few edge cases. `--to ""` must still be rejected. It now takes the same path as a missing `--to`, because both end up with an empty recipient. A repeated option used to let the last value win. What the shared parser does with repeats needs a look so the behaviour stays the same. `CheckSmtpRequest` and the dialogue after it stay as they are. I am also correcting the comment on `FaultText` to say which text is at fault. Nothing else in this file should need to move. Other places that referred to `kUsage` or the old registrar fields probably need checking.

Tests should check the following:
- `mail` with no arguments, and `mail --to ""`, each exit with `kUsageError` and print the new message.
- With only `--to`, the request uses the server and sender from `ReadMailSettings`.
- Explicit `--server` and `--from` override those settings.
- An unknown option or a trailing positional argument is still a usage error.
- The command's help output contains the option descriptions and the long paragraph about "TEST - SMTP".